User-facing messages in the startup dialog are scattered as literal German strings and ad-hoc format calls, for example the interrupted terrain notice and the "Terraingenerierung abgeschlossen!" notice. Every text the program shows the user should come from one place, keyed by reason, so the wording can be reviewed, corrected and eventually translated consistently.

Today OnGenTerrainClicked reports a folder it cannot enter by passing host::kFolderCannotBeOpened and folder.c_str() to host::ShowFormatted. That is a printf-style call, so the format string and its arguments are matched by hand. The interrupted-generation message is an inline German format string fed seen.section.c_str(), seen.done and seen.total. The success notice is a bare literal handed to view_->Notify. Other dialog files follow the same pattern, so messages are spread across the code and some exist only as literals. I route all of them through a single table of reasons (host::Why) in host/wording, with host::Report for the message box and host::Wording for text the view shows. Callers then pass std::string and ints directly, with no c_str() and no format string at the call site. The alternative the code already suggests, adding more k-constants to messages.h, keeps the printf coupling and leaves the dialog's own literals scattered.

The interrupted message mixes a string with two ints, so Report has to take mixed argument types. That needs a check, because the table's comment says "%s" stands for each argument. The other dialog files (preview, lists, run preparation) change in step, and host::SaveFileReporting must accept a Why. A test should check that each reason renders the expected text with its arguments substituted, and that the interrupted notice still shows the section, the done count and the total.